Diagnostic log entries currently carry only a free-text label, so sync messages cannot be told apart from user and document messages except by string prefix. Each entry should say which area it belongs to (sync or users), so the logs can be filtered or routed by area.

Right now `diagnostico::escribir` takes a label string such as "USUARIO DOCUMENTO SYNC: " and a message, plus optional key/value fields. The only way to tell which subsystem an entry came from is that label text, and the labels are not consistent. For example, "DOCUMENTO PENDIENTE DE SINCRONIZACIÓN: " belongs to the user-document flow but looks like sync. That makes filtering by prefix fragile. I want each call to state its area explicitly. So I pass a category as the first argument, from `diagnostico::categoria::usuarios()` or `diagnostico::categoria::sync()`, and keep the label and the message exactly as they are.

In `actualizarDocumento`, the branch where the server reports zero affected rows and the update is retried as a creation is a user-document concern, so it gets `usuarios()`. This is the same as the repository and provider for user documents. The sync manager and the sync panels get `sync()`. Every caller across the project has to be updated together. A test should check that an entry written here is recorded under the users category, with the label, message and ID field unchanged.